When the kept raw messages are post-processed again, the list is set up with whatever configuration the caller holds at that moment. If the configuration was changed after the decoding, the messages get reinterpreted with settings they were never decoded with, and the output comes out wrong. The re-run should use the configuration the messages were actually decoded with. The code and symbols should still be the ones loaded now.

Today the re-run path sets the message list up again for the current configuration and post-processes the kept raw messages without reading the trace bytes again. It goes through setup_list, which takes the configuration object and uses the program image as the code source. The raw messages belong to one particular decoding, though. If a new configuration has been applied since then, setup_list hands the list settings that do not match the bytes, and the post-processing misreads them. I want the list to keep using the configuration object from its own last set-up. Only the code source should be refreshed, because the user may have loaded new code or symbols and expects those to show. That is why the list's new setup_again(code) fits better than making the caller track and pass back the old object. The caller may not hold that object any more. setup_again returns false and changes nothing when the list has no configuration, either because it was never set up or because release_config was called. I still need to check how the re-run behaves in that case.

The comments on the re-run method and on setup_list need to say this: which configuration is used, that code and symbols are the ones loaded now, and that the image's device is the one the texts look data symbols up on. During a recording that is under way, the list should still keep its set-up and its stream decoders. A test should decode, change a configuration setting, re-run, and check that the messages match the original decoding. A second test should load new symbols and check that they appear after the re-run.